Halvorn.INI holds the network password in clear text next to the user name. It is created readable by the owner only, but a file that already exists with a wider mode stays that way. I want the password kept in the desktop's secret store when one answers, with no clear copy left in Halvorn.INI. When no store answers, the password should stay in the file, and the file must end up owner-only after every write. A password already sitting in the file should move into the store at sign-in. The network log should say where the password went.

Today SaveHalvornUserNameAndPassword writes USERNAME, PASSWORD and AUTOCONNECT into the USERDETAILS section in one synchronous pass through writeKeys. writeKeys calls setCreatePermissions with the private mode, which only applies when the file is created. HalvornIniIsCreatedPrivate pins exactly that: it deletes the file before the second save and checks for 0600 after each. A Halvorn.INI left at 0644 by an earlier tool or copy stays 0644 after we write a password into it. The first fix is small. writeKeys should use setPermissions so the mode is applied on every write, and the test should chmod the file to 0644 between writes and expect 0600 again.

The larger need is keeping the password out of the file when the desktop has a Secret Service. A call to that service goes over the session bus and may hang or never come back. So I don't want the save to block on it. The save takes a callback, PasswordKept, which reports whether the password went into the store and a note for the network log. Each wait on the store is bounded by TSecretStore's answer timeout, and tests can shorten it with setAnswerTimeout. The user name and AUTOCONNECT are written at once, so the bool result still reports that write. The password lands in Halvorn.INI only on the fallback path. That is why PASSWORD now comes after AUTOCONNECT in the file. The expected bytes in NetworkDetailsRoundTripAndFillTheGlobals need that new order.

Reading has to change the same way. LoadHalvornUserNameAndPassword should read only the file, so with the store in use it returns an empty password. A separate asynchronous LoadHalvornPassword asks the store, falls back to the file, and sets gPassword. For a clear password already in the file, MoveHalvornPasswordToSecretStore runs at sign-in. It may drop the clear copy from Halvorn.INI only once the store has given the password back. If the store stalls, the file stays byte for byte as it was but is made private. If the removal itself fails, the note says a clear copy is left behind. When there is no clear password, the move does nothing and leaves the note empty. An empty password must never replace the stored one.

The notes are fixed wording. "The desktop's secret store did not answer (…)" is followed by "the password is kept in Halvorn.INI" on a save, or "the password stays in Halvorn.INI" on a move, each ending "readable by you only." A successful move says the password was moved into the store.

Tests run with no session bus, so the ordinary suite exercises the fallback. I'll add a test that starts from a 0644 file with a CONNECTION section. After a save it checks the exact bytes, the 0600 mode, the note prefix and suffix, and a loadPassword round trip. It then checks that a move leaves those bytes unchanged. The save and move helpers wait with QTest::qWaitFor, bounded by twice the answer timeout plus a margin, since one save can involve more than one store call. The rewritten permissions test ends with one more save and wait, so no store work is still running when the fixture tears down.

The real store path needs a separate fixture, SetupToolsSecretService. It skips unless QUORVANT_TEST_SECRET_SERVICE is set, and it is run by a ctest entry that starts gnome-keyring-daemon on a private bus. Those tests check that an older clear password is replaced and that the file keeps only USERNAME and AUTOCONNECT. To simulate a stall, I send SIGSTOP to the service's pid with a 300 ms timeout, then expect that exact note and an unchanged file. TearDown resets the timeout. Callers in the network window and options tests also need to wait for the callback, and those need a look as well.